The split window's "save as" skips the overwrite question when the target is the file its text was read from. That file may have changed on disk since it was read, and writing over it silently loses those changes. Also, when the split window writes a file that is open in a tab, the tab keeps its old text. The next save of that tab quietly undoes the split window's write. Saving over any existing file should always ask first. A tab showing the written file should take the new text, be marked unchanged, and keep that text through later saves.

Today `saveAsWritesTheEncodingReadIn` expects "save as" over another existing file to ask the overwrite question. Over the file the split text came from, it expects only the save dialog to be asked ("save: L26") and the file to be written. That rule assumes nothing touches the source file between reading and saving. It breaks if an outside program changes the file, or if another part of this program does, such as a tab save or a replace run. So I am dropping the exemption. In the test I first write "changed meanwhile" into `mod/in.d`, then save as over it. Answering no must leave the changed bytes in place. Answering yes must write the saved bytes. After the list of questions is cleared, the question for the source path must come up exactly twice.

The second problem is that the split window and the tabs do not know about each other's writes. A tab holding `mod/a.d` keeps its old text after the split window writes the file, and saving the tab later puts back the stale content. I want every write the program makes to a file to reach the tabs showing that file, and the file commands are probably the place to follow such writes. I prefer that to having the split window search the tabs itself, because the replace-in-files run and tab saves need the same behaviour.

In the new test `saveAsOverATabsFileReachesTheTab`, I open the file in a tab and fill the split window with corrected text. I answer the save dialog with the file and confirm the overwrite. The questions must be exactly the save dialog and then the overwrite question. The notification may arrive through the event loop, so I call `QCoreApplication::processEvents` before checking the result. Once events are processed, `Edits[0]` must hold the written text and must not be marked changed.

The edge case I most want to pin down comes after that: appending to the tab and calling `SaveMyFile(0, false)` must succeed. The file must end up holding the split window's text plus the appended line. That shows the tab took on the new disk state and did not keep the stale one, so its own save neither reverts the write nor gets held up. Some test files need `QCoreApplication` included for `processEvents`.